The orvex-interop program turns a command-line usage mistake into CLI11's own multi-line output, unlike every other error, which is one "orvex-interop: error:" line. A usage mistake should print one such line and exit 1, while --help still prints and succeeds. Tests must cover this, and the helpers they use for running the program should be shared across test files instead of living in one fixture.

Today main parses with CLI11_PARSE, so a ParseError goes to CLI11's own exit path and never reaches the one-line error form we use elsewhere. I'll catch CLI::ParseError myself. When get_exit_code() equals CLI::ExitCodes::Success, which is the --help case, I hand it to app.exit so help prints as before. Otherwise I write "orvex-interop: error: " with error.what() to stderr and return 1. A test should pin down that an unknown option gives exit code 1 and exactly one stderr line with that prefix, and that --help still exits 0 with text on stdout.

ProgramTest in this file has its own Program, Quote and Lines, plus the ProgramRun struct. The new tests probably sit in another file, so I'm moving these into the orvtest helpers: ProgramRun, RunProgram(arguments, dir), an inline Quote and Lines. The sys/wait.h include moves with the code, and algorithm is added there for std::count. Program becomes a thin wrapper over RunProgram with myDir. The other uses of Quote and Lines in this file need a check, but they should still resolve through the using-directive.